At the window's minimum size with the review inspector open, the detail column gets too narrow for the track table. Artwork gets painted where there is no artwork column, spilling over neighbouring cells. The table should stay readable in this state, keeping title and status at usable widths, without stray artwork.

Right now paintTrackLine always paints the row artwork. It centres a square of Tokens::Art::row on the artwork cell from cell(TrackColumns::artwork). When the column layout has no room for artwork, that cell has zero width. The square is still Art::row wide and centred on the cell's left edge, so it overlaps the title text. The other columns go through drawText, which presumably clips to its cell and copes with an empty rect. Artwork has no such guard.

The simplest fix is to skip painting when artCell.width() is not positive. The column layout can then drop artwork first to keep title and status readable. Shrinking the artwork to fit would be worse: it would make tiny unreadable thumbnails. The column math in LibraryDetailDelegate::columns still needs a look to confirm it collapses artwork before squeezing title and status. A window test at kMinimumSize with the inspector open should check the title width is at least 96 and the status width at least 120. It should do this both when the inspector opens at the minimum size and when the window shrinks with the inspector already open.